The Help link in the About window points at the installed README.html, which is developer documentation rather than the user manual. It should point at the user manual instead, picking a translated copy in the interface language when one exists, so users reach real help.

Today the About window test builds TAboutForm with a help URL ending in README.html and checks that lblNeedHelp mentions README.html. The help page lookup, HelpPageUrl, falls back to the installed README.html when no web site is set. That file is meant for developers, not users. The lookup now prefers manual.html and, given an interface language id, a per-language copy such as manual.de.html. German (Germany) and German (Austria) both map to it, and French, which has no copy of its own, falls back to manual.html. In that lookup's test, README.html sits beside the manuals and must be ignored.

The About form itself only shows whatever URL it receives, so this test changes just the URL it passes and the text it expects in lblNeedHelp. It still checks that the label is visible. The product name, version and copyright checks stay the same.